The search window behind Edit > Find is bound directly to the main window. It includes the main window's header and reads and writes its search field, its Find routine, its address list and its status line. It also borrows dialog helpers from the lists UI area. As a result the window cannot be built, reused or tested without a full main window. It should depend only on the address list it searches and on a handful of callbacks. Find and Find all must behave exactly as they do now, including when a window closes while a search is still running.

At the moment SearchWindow keeps a QPointer<MainWindow> called m_main. RunFind assigns Address->text() to m_main->SearchField and then calls m_main->FindString(). RunFindAll builds a MessageWindow holding the main window, sets the same SearchField, runs tools::FindAll over main->elist->Model(), and sends any error to main->SetSlug. The hooks.stopped callback halts the search once the results window or the main window is gone. Place and AcceptOnce are taken from lists::ui.

The problem is the coupling. SearchWindow only needs a few things from MainWindow: the address list, a way to set the search text, the FindString action, a new results window, and a way to report. MessageWindow and SendWindow are being moved away from MainWindow in the same way, and MessageWindow's constructor now takes its own Owners instead of a main-window pointer. SearchWindow therefore can't keep calling new MessageWindow(main) anyway. I'll give SearchWindow a struct Owners with a QPointer<platform::Listbox> list and std::function members setSearchText, findString, newResultsWindow and report, and the constructor will take that struct. The dialog helpers will come from platform/ui/DialogSupport.h under the platform namespace, which the other windows are switching to as well.

One option would be to hand over a narrow interface class that MainWindow implements. That would still tie the window to a particular type hierarchy, and MessageWindow and SendWindow already follow the Owners-of-callbacks pattern. Staying with that pattern keeps the three windows consistent and makes test doubles easy to write.

The lifetime cases need care. Both searches yield, so this window can be deleted part-way through a search, and m_owners would be destroyed with it. Each Run method will therefore copy m_owners into a local const before doing anything. findString, report and the FindAll call then run on that copy, not on members of a window that may already be gone. The self QPointer guard before close() stays. Previously the stop condition checked the main window. Now hooks.stopped will capture the list QPointer together with results, so the search stops if the address list disappears. The error is reported only if list is still alive. RunFind will test owners.list before calling the callbacks. That assumes whoever sets up a live list also fills in setSearchText and findString, so the construction site in the main window still needs checking to confirm it populates every member. RunFindAll calls newResultsWindow without checking it, so the caller has to supply it.

Tests should use stub owners and confirm several things. Find sets the search text to the typed address and calls findString once. Find all opens one results window, sets the search text, and appends the matches to it. With a null list, Find all only closes. Deleting the list or the results window during a yield stops the search without crashing. A pattern error reaches report with the "Search error = " prefix. Pressing the button twice while a search is running starts only one search.